Entry names that start with spaces or tabs followed by "[" (for example " \t[Evil") are written out unescaped. On read-back they can be taken as a section header, so page text can add entries or fail to round-trip. Such names should be escaped so they read back unchanged.

EscapeText escapes CR, LF, and '%' where EscapeAt says so. For names it also escapes ']' and '=', and it escapes '[' or ';' only when that character is at index 0. The check on the leading '[' assumes a section header has to start in the first column. The reader probably skips leading blanks, though, so " \t[Evil" still looks like a header. That needs a look at the parser. I'll track a `leading` flag that stays true while only spaces and tabs have been seen, and escape '[' while it holds. I'm leaving ';' at index 0 as it is, because I'm not sure the reader treats indented ';' as a comment. That also needs a check.

Blanks themselves stay unescaped. A '[' after any non-blank character is fine, since ']' is always escaped anyway. The round-trip test should pin down " \t[Evil" with value "]" and show it reads back unchanged without adding a section.